The hostile-stream tests keep their raw RTMP server fixture to themselves. That fixture encodes a two-picture baseline clip, starts a raw server, points a pad at it and installs recording timers. The file also holds its own helpers for video speed settings and for keeping a stream alive with pings. The client now counts and sends its own acknowledgements, and the raw peer can now bound its sending by a window and pace it. Tests for that flow need exactly the same setup. Make this setup shareable so other test files can use it without copying it, while the hostile tests keep behaving as they do now.

Today this test file defines a `StreamHostile` fixture with everything inside it. The suite setup encodes a 176×144 baseline clip with two pictures. Each test's setup starts a `RawRtmpServer` on `ProcessPort(3)`, sets a pad "P" whose video URL is the server's base URL, and gives the player `RecordingTimers`. It then applies `Settings(1, false)`. Teardown shuts down the player, stops the server and clears the timers. The file also has file-local helpers: `Settings`, which edits `VideoSpeedMode`, `VideoSpeedAutoChange` and `linkQuality`, and `KeepAlive`, which sends a ping every 300 ms for at most 100 rounds until the client closes. `SequenceHeader`, `KeyFrame`, `Open` and `OpenAndStart` sit on the fixture too.

The need comes from the flow-control work. The session now counts acknowledgements from the handshake's bytes and takes its window from the server's window acknowledgement size message. `RawRtmpPeer` gains `SetWindow`, `SetRate`, `BytesSent` and a record of the client's acknowledgements. Testing that against a live player needs the same server, pad, timers and clip as the hostile tests. It probably also needs `KeepAlive`, so a stream lasts long enough for acknowledgements to flow. Copying about sixty lines of fixture into a second file would let the two drift apart.

So I move the fixture, `Settings` and `KeepAlive` into a shared test header under `tests/session` and put them in the `streamtest` namespace, next to the other stream test support. The fixture becomes `streamtest::RawServerStreamTest`. In this file I keep the name `StreamHostile` as an alias, so every `TEST_F` here stays unchanged, and I pull in `KeepAlive` and `Settings` with using-declarations. I thought about deriving a subclass here instead, but an alias is enough: nothing in this file adds to the fixture. `Prefix` stays local because only the hostile tests cut bytes short.

The static clip pointer needs care. It must be defined exactly once. A non-inline static member defined in a header that two test files include would break linking, so the shared fixture needs an inline static or a definition in one source file. The fixture's members must stay reachable from test bodies as they are now: `clip_`, `server_`, `window_` and `timers_`. The port choice `ProcessPort(3)` moves with the fixture. If another suite shares a process with this one, I still need to check that the two don't collide on it. The peer's note matters too: `WaitForClose` drops acknowledgements unread. `KeepAlive` calls it, so windowed tests have to end the window before they use it.

For tests, the hostile suite must pass unchanged, which shows the move kept its behaviour. The flow tests built on the shared fixture should pin down two things. First, the client acknowledges within the window the server announced. Second, with a window set on the peer, the stream keeps going rather than stalling. They can check this against the sequence numbers and sent counts that `Acknowledgements()` records.